The server transcript records what clients send and when connections close. It never records what the server itself believes about a player's position or which input it has acknowledged. A test that wants to follow a walk or a jump from the server's side therefore has no record to check. The transcript should now and then include the player's own state as the server sees it: position and last acknowledged input sequence. Each such entry must match what the player was told in the snapshot at that moment. It should not add a line for every snapshot.

At present the server's tick sends each client a snapshot by calling send with snapshotFor. enterGame does the same once, when the player joins. Nothing about that snapshot reaches the transcript, so the only record of server-side movement is whatever a test gathers from the client link. I want the transcript itself to carry the server's view at a fixed cadence. A test using a transcript file can then confirm a jump was simulated without intercepting messages.

My plan is to route both snapshot sends through one helper, sendSnapshot. It sends the snapshot and increments a per-client counter, snapshotsSent. Every fifth snapshot it writes an "event": "state" line with x, y, z from the client's MoveState and ack set to lastSequence. I'm counting per client rather than using a global tick count. That way the join snapshot counts as the first, and each player's lines line up with their own snapshots. The values come from the same state that snapshotFor just read, so the line matches the snapshot exactly. A line for every snapshot would flood the transcript, so I'm keeping the period as a named constant, kStateLinePeriod. When snapshots are stopped, no snapshot is sent, and that is the right time for no line either.

Other tests read the transcript and have to tolerate the new lines. The test that collects message types must skip state events, because they fall between the client's messages. The socket tests also slept 100 ms and hoped the server had flushed. They should instead poll until a close event appears, with a deadline.

The new test runs on the fake clock. A debug player joins, then sends 60 ticks of three input commands each, with a jump on sequence 4. The test collects that player's entry from every snapshot, 61 in all counting the join, and then reads the transcript. It checks for exactly 61/5 state lines. Line k should match snapshot 5(k+1) on x, y, z and ack. The highest z should exceed 1.0, so the jump shows in the record. The final z should be back at 0, and the final ack should be 177, since snapshot 60 follows 59 inputs of three commands. The file goes in the temp directory with the process id in its name and is removed after it is read.